Drawing through a clip mask loses coverage. Shapes made only of horizontal and vertical lines, such as stepped polygons and capitals like E, H, F, L and T, come out with missing pixels in the rows of their inner horizontal edges. Even a clip that covers everything changes pixels. Inside a pixel-aligned clip, each pixel should match the unclipped rendering exactly.

Today a masked fill or stroke paints the source through the mask with cairo, using the drawing's path as the clip, and uses pixel-aligned rectangle clips to bound the work. cairo turns a path made only of axis-aligned lines into boxes. In a pixel row shared by two boxes it keeps only the last box's coverage, so the steps of a concave shape and the arms of an E lose ink. Masked compositing also rounds differently from a plain fill. I won't keep patching cairo's masking. Instead I will draw exactly as without a mask, then pull each changed pixel back toward its old value, so that it ends at before + (after − before) × mask / 255. Where the mask is 255, the pixels are those drawn without a mask.

To do that I save the touched rectangle, let the drawing run, and blend against the saved copy. The rectangle is the box grown by the margin, rounded outward, clamped to the placed area, and converted to canvas-local rows and columns. An empty rectangle means nothing to do. The declarations of fill_path and stroke_path should say this. A test should render mixed content, with a stepped polygon, "EHFLT" text, a dashed stroke and an even-odd circle, both plain and under a pixel-aligned clip, with and without bands. It should assert that pixels inside the clip equal the plain render, that pixels outside are white, and that enough ink lies inside the clip.